In the COMMANDER keyboard layout the command line still does nothing useful. Running a typed command (4120), the Alt-F8 history (2114), stepping through history, appending the name under the cursor and typing characters all just report "not available". These should work like a real command line.

This header lists commands that are not built yet. Each one has a stub in the companion source that only calls notAvailable(). The command-line group is in that list: executeCommandLine, commandHistory, commandLineHistory, appendNameToCommandLine and typeIntoCommandLine. Their real versions will live in a command-window module, which the loop file will include. So these declarations and their stubs must go from here. If they stay, the project would have two definitions of the same functions.

Running a typed line needs the same follow-up as any external command. So cursorFileName and afterCommand move out of the anonymous namespace into the external-commands header. I am also changing afterCommand so it calls refreshCursorEntry before a re-read, not only in the no-reread branch. A global list is not read again, so its cursor entry only gets fresh data this way. Related wiring probably includes readLoopKey in the loop, bottomRowZones taking the current directory, and leaveUserScreen when the outermost loop ends.

Tests should check three things. First, none of these actions shows the not-available message any more. Second, after a command runs, the cursor entry is refreshed whether or not preference 12 asks for a re-read. Third, history steps with 1 going to older entries and -1 going to newer ones.